The analysis of variance report and the comparison of consensus means with assigned values exist, but neither is offered as a procedure in the menu or the command line. Users need both reachable. When a study lacks assigned values, a named run should fail clearly rather than silently writing nothing.

Today the procedure list in MakeProcedures stops at descriptive statistics, line diagrams and box plots. AnalysisOfVarianceReport and ConsensusMeansVsAssignedValues need entries there, gated on StudyLoaded. The consensus comparison can refuse a study that has no assigned values. In that case RunProcedures would report it as having written no file in the asked formats, which misleads. So I record a procedure as skipped when it raised a host message but produced no document. I then print "was skipped" and return ExitRefused. I do this instead of adding a new enabled check, because the refusal depends on the data and is already reported by the check's own message.

Tests follow from this. A CLI case runs GLUCOSE.PAR with --procedure consensus-means-vs-assigned-values and expects exit 1 and the skipped message. In the layout test, no text may leave its cell in either new report. For ANOVA, ANOVAOf(program).Calculate has to run before MakeANOVAReport. For the consensus means, TFoundVsNominal computes first and then makes its report.